Several test files fail the project's formatting check. In the translation-profile tests, a few assertions and setup calls run past the column limit: the expected request bodies, the call that seeds two same-named profiles, and a count check with its streamed diagnostic. Similar long lines and single-line if/else statements appear in the gateway command tests. The wanted outcome is that these files pass the formatter unchanged, so that later diffs stay clean and the style check stops flagging them. Test behaviour, expected values and messages must stay exactly as they are.

The translation-profile tests are correct, but some lines are longer than the configured column limit. Examples are the expected JSON body for the profile-creation request with its escaped emoji bytes, the raw-string reorder payload checked against sent[5].body, the fake.set_profiles call holding two "tavro-translate" entries, and the EXPECT_EQ on std::count that streams c.profiles. The formatter would rewrap all of these, so running it over the file reports a difference. The gateway command tests have the same issue with a one-line for loop, a one-line if/else that sets or clears LOCALAPPDATA, and a long dump_json comparison.

I am only rewrapping, and I am doing it the way the formatter would. For example, EXPECT_EQ( goes on its own line with the arguments indented below it, and the << c.profiles diagnostic moves onto a continuation line. I could shorten lines by pulling the expected bodies into named constants, but that changes how the tests read and is more than a format pass needs. Letting the tool decide the breaks keeps the result stable when the formatter runs again.

The risky part is the string literals. Raw strings and the escaped \xF0\x9F\x8C\x90 sequence must stay byte-for-byte the same. Where a literal is split across adjacent raw strings, as in the remote status expectation, the pieces must still join into the same text. I move whole literals to new lines and do not split them again. Since nothing about behaviour changes, no new test is needed. The check is that the existing tests still pass and that running the formatter on these files afterwards gives no further changes.